The canvas tools keep their picks in shared EditorState fields: the picked point, the pick pair and the pick step. Tools therefore have to declare which shared picks are theirs, and one tool's leftovers can leak into another's. Each tool should own its picks. They should be dropped when the user leaves the tool, kept across a zoom and back, and still passed from a pick to its re-shape.

The delete-boundary-line tool now reports OwnPicks as kPoint plus kLines. On a non-right click it adjusts SelCount, toggles a line's flag and then resets ed.SelIndex to -1. Press is const, because tools hold no state. Every edit of a pick goes through EditorState, and the base class works out what DropPicks clears from the OwnPicks bits. I'm moving the picks into a per-tool ToolPicks member, and each editor gets its own tool set. That lets Press and Activate lose const and write to picks.point directly. The bitmask shrinks to one question, MarksLines, because the marked lines (SelFlags and SelCount) stay in EditorState. They are canvas marks that go with the tool's picks.

For this tool that means a MarksLines override returning true and a non-const Press. The reset becomes picks.point = -1, while the SelFlags and SelCount toggling stays on ed. The intersection and delete-block tools get the same treatment. A test should check three things. Leaving the tool by choice must clear both its picks and the marked lines. Going to zoom and back must keep them. The right-button path should still be handled as it is today.